When a table's CREATE TABLE cannot be written, the generated table script still includes its ALTER TABLE constraints and CREATE INDEX statements. Those statements can only fail when run. The table script should stop at the unwritable table statement and leave out everything that depends on it.

DdlGenerator::scriptTable calls scriptTableAlone and returns early in two cases. One is when i_DoingUpgradeScript is 2. The other is when the text is only kLineEnd, meaning no CREATE TABLE was read. In every other case it appends scriptConstraints and scriptIndexes. That misses a third case: scriptTableAlone produces text, but the statement in it is one that cannot be written. Constraints and indexes then follow a table that will never exist. The guard should also return early when holdsUnwrittenStatement(text) is true. I'd rather reuse that check than invent a new marker or test the text for some particular comment here. The new-table path in the structure run, scriptNewTable, needs the same guard, and it also checks for text that is empty after trimming.

A test should pin down three things. A table whose statement cannot be written yields only that text, with no ALTER TABLE or CREATE INDEX. A normal table still gets its constraints and indexes. The upgrade-script mode behaves as before.